When the chosen adapter has no usable IPv4 address and mask, One Key Set in the main window still goes ahead. It takes the rule's address as it is, without checking whether another camera, the PC or the gateway already uses it. The command-line One Key Set already refuses in this case. The window should refuse too, with a warning that names the adapter's address and mask and says nothing was sent. The warning is needed in English, Chinese, Japanese and Polish.

Today CMainPresenter::PlanOneKeyAddress calls SpaceOf(card) itself. When that gives a subnet, it marks the listed cameras as taken and calls PlanFreeOneKeySet. When it gives nullopt, the code falls back to PlanOneKeySet, which uses the rule's address unchecked. So the window can send a camera to an address that was never compared with anything. CmdOneKeyAll, by contrast, stops when there is no space and prints an error. PlanOneKeyForCamera already returns ONEKEY_NO_SUBNET for this case.

I want the window to go through PlanOneKeyForCamera as well, so both paths plan the same way. I will treat ONEKEY_NO_SUBNET like ONEKEY_NO_FREE_ADDRESS: show a warning box and return false, so nothing is sent. The message needs a new entry, 309. It takes the adapter's address and the mask as %1 and %2, filled from card.strIP and card.strMask through ArgText. Each of the four tables gets the entry before its nullptr so the static_assert on equal sizes still holds. OneKeySpaceOf will no longer be used anywhere once both callers use SpaceOf. Before dropping it, I still need to check that SpaceOf keeps the DNS servers out of the free addresses, because the comment on PlanOneKeyForCamera promises that.

Further down, the question about a taken rule address uses space->nNetwork and setTaken. I will compute the space locally with SpaceOf at that point. It can only be reached after ONEKEY_PLANNED, which needs a subnet, so the space is set there. A test should pin down three things: an adapter with an empty or invalid mask shows warning 309 with the address and mask filled in, and sends nothing; a normal adapter still plans as before; and all four tables keep the same length.